Several SCPI series drivers, CZok among them, each declare their own setFrameSettings plus a private frame-settings pointer and defaults. I want this frame-settings binding to live in a single place shared by all series drivers, so it behaves the same everywhere and each driver no longer repeats it.

Right now CZok keeps a const ConfigSettings* m_frame that defaults to null, a ConfigSettings m_defaults, a public setFrameSettings, and a private frame() accessor that returns the bound settings or the defaults. The only thing it reads from them is LimitPower, for every step of WriteProgram. CDuv4w has the same members, and every other series driver that reads frame settings probably has them too. The cause is plain duplication. The clean fix is to move the pointer, the defaults and the setter into ScpiDriver. frame() becomes protected there so a series can read it, and the storage stays private. ScpiDriver then has to include config/ConfigSettings.h.

In CZok I drop the members and the accessor, and I reword the WriteProgram comment to say each step carries LimitPower from the frame's settings. Call sites keep calling setFrameSettings on the driver, so nothing about how they bind should change. The null case still has to fall back to the defaults. A test should write a program without bound settings and check that it uses the default LimitPower. It should then bind settings with a different LimitPower and check that value appears in each written step.